The supervision tests never make the stop-event poll fail. The simulated world can only fail the wait that watches a running host, so nothing pins down what `superviseHost` does when its periodic poll returns something other than a time-out or the stop signal. If someone changed the loop to keep going after such a failure, it would launch hosts back to back with no pause, and no test would catch it. I want that behaviour covered and documented where the loop is written. The test world should also stop hiding a lookup of a handle that was never opened.

`superviseHost` loops only while `waitForSingleObject(stopEvent, kPollInterval)` returns `WAIT_TIMEOUT`. Any other result, including `WAIT_FAILED`, ends supervision. That is the right choice. The stop event lives for the whole run, so a failed poll would almost certainly fail again at once, and looping on it would start hosts with no pause between them. Nothing in the code says this, though, and nothing tests it. I'll put a short comment above the loop so the next reader doesn't "fix" it into something that retries.

In the test world, `simulatedWaitForSingleObject` checks the 3000 ms timeout, calls `world->happen()` if the stop isn't signalled yet, and reports either stop or timeout. It can never fail. Only `simulatedWaitForMultipleObjects` can fail, and it does so through a side channel: `happen()` stores `next.waitFails` in a member `lastWaitFails`, and the watch reads it back afterwards. I'll drop that member and have `happen()` return the `Happening` it consumed. When the queue is empty it returns an empty one, after setting `stopSignalled`. Each wait can then ask `happen().waitFails` directly. The poll pushes "poll -> failed" and returns `WAIT_FAILED`. The watch keeps its "watch -> failed" path.

One ordering detail matters. The poll only calls `happen()` when `stopSignalled` is still false, and the check has to short-circuit the same way, so a wait that has already been stopped never consumes a happening. The empty `Happening` returned when the queue runs out has `waitFails` false. That keeps the "queue exhausted means stop" behaviour: the poll still reports "poll -> stop".

The helper `watchFails()` no longer describes what it does, because the same happening now fails whichever wait consumes it. I'll rename it to `waitFails()` and add a comment saying the wait during which it happens fails. `FailedWatchCleansUpAndPollsAgain` needs its happenings updated to use the new name. Its expected trace stays the same.

While I'm in here, `nameOf` uses `open[handle]`. An unknown handle quietly inserts an empty name and the trace just shows a blank. I'd rather it call `ADD_FAILURE()` saying the handle is not open and return a fixed "(not open)" string. That way a test that closes a handle and then uses it fails loudly instead of producing a slightly odd trace. A static string is needed because the function returns a reference.

The `StopCase` named "TerminateProcessFails" has a trace where the stop request fails ("request stop(token1, 4001) -> failed") and the process is then terminated with 1067. The name suggests the terminate call itself fails, which isn't what the case shows, so I'll rename it to "TerminateModeFails".

The new test, `FailedPollEndsWithoutALaunch`, runs with a single `waitFails()`. It expects the whole trace to be exactly "poll -> failed": no launch, no further poll, nothing else. It sits next to `StopWhilePollingEndsWithoutALaunch`, with a comment explaining why ending is preferred over launching again without the pause.